In a parallel conversion the worker threads build their blocks, but the run's own thread still writes each finished block to the output before it takes up the next one. A slow output device therefore stalls block collection, and the UI events are not pumped during long writes. The writing should overlap with taking up the next blocks. Cancel has to stay prompt, and a cancelled run's output must hold exactly the records the count reports. A write that fails, for example on a full device, must still end the run with the reason and never finish the progress bar.

Right now `take` in parallelTextRecords calls takeStretch inline on the run's thread and then returns the stretch's bytes to `spares`. The output write sits on the same path as taking up the next worker block. While a large block is being written, nothing else moves forward and nothing is pumped. I want a small writer with its own thread next to the live passes. The run's thread hands it block indices, and the writer's thread runs a callback that does the takeStretch and the spares.put.

The queue is bounded by kBlocksWriting. A block stays at the front of the queue while it is being written, so put() counts it against that bound. put() waits on the condition variable in 10 ms slices and calls the caller's `wait` between them, so events keep being pumped and a cancel can abort the hand-off. The lock has to be released around `wait()`, because pumping can reach endWorkersNow, which stops the writer and takes its mutex. When a write fails, the writer sets failed_, clears the queue and exits its loop. Any later put() or finish() then returns false, and the block that failed is the last one written.

finish() pumps in the same way until the queue drains or the writer fails or stops. It reports success only if nothing failed, the queue is empty and no write is in flight, and then it joins the thread. stop() sets stop_, joins, and removes the writer from g_liveWriters under g_livePassesMutex. endWorkersNow has to stop the writers after it has joined the passes, so that no worker is still handing a block to a writer that is gone. The destructor calls stop() so that an early return cannot leak the thread. On the caller's side I need a per-block `offsets` vector, because the line offset is now read later on another thread. `result` and `failed` belong to the writer's thread until the writer ends, except for the ambiguous-frame line, which the run's thread keeps setting. I also need an endWriter helper that stops at once after Cancel and otherwise finishes while pumping. The comments about "the run's thread" appending records should now say "the pass's writer thread".

Cancel is the tricky edge. Blocks that are queued but not yet begun must stay unwritten, and the count has to match what actually reached the output. Tests should run a cancel after a few pumps from both text and table input. They should check that the output's line count equals c.count and that the output is a prefix of the full sequential output. A second test should write to /dev/full with blocks larger than the output buffer, with one thread and with several. It should expect WriteFailed, a non-empty error and zero bar finishes.